Every frame the player draws goes into a framebuffer that always carries a 24-bit depth attachment. Most of what we draw is flat pictures laid back to front: fades, photos, and each slide of a transition. With a depth buffer present, a software rasteriser falls off its fast path for these, so playback on machines without a GPU is slower than it should be. Depth should stay in play only where a transition's 3D pictures really intersect, and be turned off everywhere else. A test should show that depth hides the farther quad only while it is attached.

Right now a FrameBuffer creates its depth renderbuffer once and keeps it attached for its whole life. The depth test covers the single-pass case: bind, enable GL_DEPTH_TEST with GL_LESS, clear, draw a green quad at 0.2 and a red one at 0.6, and read back green. In SlideshowDirector::drawFrame, only the transition frames (not fade-in, fade-out or photo, and with a slideTransitionObj) need depth. The two per-slide passes into fboOne and fboTwo are drawn back to front and don't need it.

The director reaches its targets through switchToFBO and friends, not through a FrameBuffer reference. So I plan a static, setDepthAttachedToBound, that reads GL_DRAW_FRAMEBUFFER_BINDING and looks the name up in a registry. The registry is keyed by context and name, because names are per context. When the bound framebuffer is one of ours, the static detaches or reattaches the depth renderbuffer. When it isn't, including the default framebuffer 0, it does nothing. That is easier than threading objects through the director. The registry makes FrameBuffer non-copyable and gives it a destructor that unregisters it. While detached, the depth contents are undefined, which is fine because every pass clears them.

The test has to pin down several things. A FrameBuffer can no longer be const, because the attachment state changes. The loop should go through attached, detached and attached again, so we know reattaching really restores depth and isn't a one-way switch. Each time round it calls bind, then the static, and checks isDepthAttached. It then draws both quads and expects green when depth is attached and red when it isn't, since the later, farther quad wins without depth.

After the loop, binding framebuffer 0 and asking to detach must leave the target attached. That proves foreign framebuffers are ignored. The test should also drain GL errors at the end, so a bad attach call would show up. I'm renaming the test to say what it now proves. The uniform lookup and program setup move before the loop, because only the drawing repeats.